When a pattern set holds keys like `A.*B` and a single long line contains the literal head of such a key many times over, matching takes time quadratic in the line's length. Every occurrence of the head starts a run that scans the rest of the line looking for where it can continue. A pasted line with thousands of repeats becomes very slow. Matching should do work roughly linear in the line's length, however often the literals repeat. There should also be a public way to read how much prefiltered work the last match did, so tests and benchmarks can check the bound.

Today, when `Continue` takes a run into a state that waits and does not accept, it scans `chars_` forward from `at` until it finds a character in the state's stops. It then pushes the run onto the `waiting_` heap keyed by that stop. Each literal hit from the prefilter starts its own run. Take a head like `HELLO` repeated n times with no `WORLDX` after it. Each of the n runs reaches the same waiting state and scans to the end of the line, so the total is about n times the line length. The scans overlap entirely: a later run waiting in the same state stops at the same place and continues exactly as the earlier one does. That holds because the stop depends only on the state and the text, and the earlier run's scan from before `at` passed over every character from `at` up to its stop.

So I keep, per waiting state, the `stamp_` of the current Match and the `until` of the last run that waited there. If a new run arrives at `at` below that `until` within the same Match, I drop it. It would find the same stop and be the same run from then on. I use an `unordered_map` keyed by `TState` because states are probably not dense small integers. Using `stamp_` means I never have to clear the map between calls. I only record the mark when `until > at`, that is, when a run actually waits. A run at or past the recorded stop scans again as normal. Keeping all the same-state runs and sharing one scan between them would still step each of them later, so dropping them is cleaner. The only thing that differs between such runs is the start position, and the match result does not depend on it since `found` records patterns, not spans. This should be checked against `Run`'s fields to make sure nothing else is carried.

For measurement I add a `looked_` counter, reset with `stamp_` at each Match. It counts the live runs stepped per position plus the characters each wait scan covers. `PrefilteredWork` exposes it through the automaton and the `TbmRESet` forwarder, and the header documents it. The benchmark can report work per byte.

The test should build a long line of repeated `HELLO AB CD ` followed by `WORLD EF`, using keys `HELLO.*WORLDX` and `AB.*CD.*EF`. It should check that only pattern 1 is found, so the deduplication loses no match, and that the work stays within a small constant times the line length.